The vault-building tool (its build, demo and generate commands) always leaves the built vault's node configuration pointing at the SqlCatalogue plug-in. A user who wants the vault's tools to answer catalogue queries from another plug-in, for example Quenlith, which answers from the storage, has to edit the node configuration by hand after every build. That is tedious and easy to get wrong in scripted test setups. The wanted outcome is that each of the three build commands accepts a --catalogue-plugin option naming the plug-in. Unknown or malformed names are rejected on the command line. The catalogue itself is still written as SqlCatalogue, and the chosen plug-in is reported in the output.

Today, `main` has three commands that produce a vault: `build` reads a JSON description, `demo` builds the small demo vault and writes its description to ROOT/vault.json, and `generate` builds a synthetic vault from `SyntheticParameters`. All three fill a `BuildArguments` (description, root, force), set `BuildOptions`, call `buildVault`, and pass the resulting `BuildReport` to `printBuilt`. In `build` and `generate` the report is consumed inline, so nothing can act on it between the build and the printout. Nothing in these paths lets the user say which database plug-in the finished vault's node configuration should name. Whatever `buildVault` writes stands, and the user has to patch the configuration afterwards.

The need is a post-build step that rewrites the plug-in name in the node configuration. Building the catalogue with a different plug-in would be wrong: the catalogue is always written as SqlCatalogue, and a plug-in such as Quenlith only reads from storage. So the selection belongs after `buildVault`, applied to `report.nodeConfig`. I rely on a `PluginSelection.h` header to provide `selectCataloguePlugin(path, name)` and `pluginNameProblem(name)`. The latter returns an empty string for an acceptable name and a message otherwise, which is the shape a `CLI::Validator` wants. Validating at parse time means a bad name fails before any vault is built. The alternative, checking after the build, would leave a half-configured vault behind.

I add a `cataloguePlugin` string to `BuildArguments` because all three commands already share that struct. A small helper registers the option with its validator on each command, so the help text and the check cannot drift apart. A second helper does nothing when the string is empty and otherwise calls `selectCataloguePlugin` and prints "catalogue plug-in: NAME". An empty value is the default, and in that case the configuration `buildVault` writes is left untouched, so existing invocations behave exactly as before.

Ordering matters per command. In `build` and `generate` I bind the report to a local, apply the plug-in, then call `printBuilt`, so the summary follows the configuration change. In `demo` I apply the plug-in after the description file is written durably and before the hint lines and `printBuilt`. The description JSON itself does not carry the plug-in, so a user rebuilding from ROOT/vault.json with `build` would need to pass the option again. That is probably acceptable but worth noting in the help. The `force` handling is unaffected, because the selection runs only after a successful build. If `buildVault` throws, the plug-in step is skipped.

Outside this file, `PluginSelection.h` and its implementation need to exist. The build system has to compile them into this executable. `selectCataloguePlugin` should probably write the node configuration durably, as the description is written, but I still need to check how it does that.

Tests should pin down several things. Each of the three commands accepts `--catalogue-plugin Quenlith` and leaves the node configuration naming Quenlith, while the catalogue remains SqlCatalogue. Omitting the option leaves the configuration exactly as `buildVault` produced it. A name that `pluginNameProblem` rejects makes the parse fail with its message and builds no vault in the root. The "catalogue plug-in:" line should appear only when the option is given.